When a quick format reuses the MFT, the new records can overwrite the records of former folders. The rebuilt tree then cuts every path that ran through such a folder: files that sat under "Papers/Old" or "Docs/Level2" show up under a bare "MFT N" placeholder, and the folder's name and its place are lost. The former volume's directory indexes often still name those folders, along with their parents. The recovery should use that to restore the folder's name and position, so the original paths stay whole. It should also stay robust when the parent references loop.

Today `TFormerTree::Home` sends an entry to the lost root when its parent is the root record. It sends it to `Folder` when the parent's record was found. Otherwise it falls back to `Placeholder`, and `Folder` does the same when the walk up reaches a parent whose record is missing. A folder whose FILE record was overwritten therefore becomes "MFT N" even though a surviving index entry of its parent may still hold its name and parent reference. The fix starts on the scanning side. `TFoundMFT` should gather folder entries from the `$I30` index roots of found directory records, and also from INDX blocks in free clusters. It then deduplicates them per reference, keeping the best name space. `FindIndexed` answers lookups by reference.

In the tree, a missing parent should be "recalled" from that entry: a lost `TNTFSDirectory` carrying the indexed name, adopted under `Home(entry->Parent)`. It is memoized per record number. I could have extended `Folder`'s chain to walk through indexed entries, but the recalled folders have no record index, so a separate recursive path is simpler. Recursion needs bounds, because references can loop through both kinds of parent. A `depth` count capped at `kMaxRebuildDepth` covers the length. A `recalling_` set breaks cycles among recalled folders. The linear `std::find` over the chain in `Folder` becomes an `onChain_` flag array, so `Home` can tell when a recall loops back into a chain being built and return a placeholder there. After the recursion comes back, I re-check `recalled_`, since the loop may already have made this folder.

The scan also has to change. The read window's tail room needs to cover an index block as well as a record, and INDX signatures are probed in free clusters at the smaller of the cluster size and the index block size. Blocks in clusters in use belong to the current volume and are skipped.

The test has to zero the FILE signature of the "Old" and "Level2" folder records. Then "Papers/Old/draft-1.txt", "Docs/Level2/tiny.txt" and "Docs/Level2/Level3/deep.txt" must still appear, and no "MFT N" entry for Old may remain. Afterwards the image is restored for the existing loop test. The test keeps pointers into `found.Records()`, and those dangle once the search rebuilds them. The folder map should therefore hold `TFoundRecord` copies, which also removes the need to take the numbers before searching.